Sorting keys for large inputs (at or above the size where the wide-digit radix path is used) is slower than it should be. The per-pass bucket tables are too large to stay in cache. I want that path to run faster while producing exactly the same stable order, and the same common-prefix results, as today.

Today `sort_keys` calls `radix_sort<16>` once n reaches 1 << 14 and `radix_sort<8>` below that. With 16-bit digits over the 48 key bits, the LSD sort does three passes, each with 65536 buckets. The `count` vector holds `BUCKETS * DIGITS` int32 entries, and its scattered increments and scatter writes probably thrash the cache. I plan to use 12-bit digits for the large path instead. That gives four passes over 4096 buckets each, which is much friendlier to the cache at the cost of one extra pass. An 8-bit digit would need six passes, which seems too many for big n.

The pass count is computed as `KEY_BITS / DIGIT`. That only works when the digit width divides 48, and it would silently skip high bits otherwise. So I am changing it to a rounded-up division. 12 happens to divide 48, but the template should stay correct for any width. When the width does not divide 48, the top digit reaches past bit 48. I need to check that the bits above KEY_BITS in `key` are zero, or masked in the digit extraction.

The test should compare against a reference stable sort for sizes just below and just above 1 << 14. It should use inputs with duplicate keys, so stability of `order` and the values in `common` are both pinned down.